When a page calls alert, confirm or prompt, or asks before leaving a page with unsaved changes, the browser shows Qt WebEngine's stock dialogs. These are not in Chinese and do not follow the rest of the app's look. Page questions should come up in Chinese, name the site that asks, show the page's text as plain text (not markup), and stay tied to the browser's window. The leave-page warning should also read in Chinese.

Right now the page subclass of QWebEnginePage overrides navigation acceptance but not the JavaScript dialog hooks, so alert, confirm and prompt fall back to the engine's built-in dialogs. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route all three through one PageDialog helper. Its ask takes a kind, the origin, the message, the owning window (m_owner->window()), and for prompts a default value. It returns an optional QString: empty on cancel, and the typed text for a prompt. That gives confirm its boolean and lets prompt fill *result only when a value comes back. I'd rather have one shared dialog than three QMessageBox/QInputDialog calls, because the title naming the host, the plain-text handling and the modality only have to be right in one place.

The engine also sends the beforeunload "leave this page?" question through javaScriptConfirm, as an English string. I'll match it by translating the engine's own text in the "QWebEnginePage" context and swap in a Chinese sentence. Any other message goes through unchanged. The test answers the next PageDialog modal and checks several things for each kind: the title, that the label's format keeps markup like <b> and <img> literal, the button texts (确定, or 确定/取消), the prompt's default value, the parent and modality, and the returned answer. The leave-page case is checked the same way.